The LightWave object library reads only an object file's header and then reports that it cannot load it, so nothing reaches the database. Saving, moving, scaling, triangulating, sorting and dumping objects are only empty places in the operation table, and cloning copies the context without copying its records. I want LWO2 and LWOB files read into the database and written back, surfaces convertible between the two formats, and working whole-object operations, so the library can be used for real conversion work. Opening a file should also stop hiding LWO2 read errors behind a second LWOB attempt.

Today the header openly says the file readers do not fill the database. LoadLwObject hands the file to ReadLwobFile or ReadLwo2File, and those go through ReadObjectFile, which opens the file, reads twelve header bytes, closes it and stops. CloneLwObject mallocs a new context, memcpy's the old one into it and sets LW_OBJECT_CLONE. The clone therefore shares every layer, point array and surface body with the original, and it probably cannot be freed on its own. TranslateLwObject, ScaleLwObject, TriangulatePolygonAt, TriangulateLayer, SortLwObjectPolygons, SortLwObjectSurfaces, SaveLwObject and DumpLwObject exist only as untyped LwObjectSlot placeholders, so callers cannot use them at all.

The first step is to give each of those slots a real signature. Translate and scale take three doubles. The polygon triangulator takes an index and an option, the layer triangulator just an option. The sorts take only the object. Save mirrors LoadLwObject with a file type and a writer option, and dump takes a FILE stream. I keep them as function pointers in LwObjectOperations, not as free functions alone, because the table is how the context already exposes everything. I also declare WriteLwobFile, WriteLwo2File and DumpLwObject as free functions next to the existing readers, so save can dispatch the same way load does. The triangulator options become two named constants: keep quads, and keep convex polygons, which also leaves self-crossing ones alone. LwLoadOptions::TriangulateOption refers to them.

The two formats describe surfaces differently, so saving an object read from one format as the other needs a conversion. I want that conversion not to touch the database. It returns a detached copy of the surface entry with its body in the target format. When no conversion is needed, the copy shares the original body, and it is released through a matching free call. It can be looked up by entry, by id or by name, and it returns NULL when there is no such surface or memory runs out. To write an LWO2 surface that was derived from another one, the entry needs to remember that source. So LwSurfaceEntry gets a SourceName of 512 characters next to Name, empty for none.

OpenLwObjectFile currently tries LWO2 and then LWOB whenever the first read fails. That turns a damaged or truncated LWO2 file into a misleading LWOB error. It should fall back only when the file is not an LWO2 form at all. It should then run the post-load passes the options ask for, which the defaults leave off, and destroy the context and return NULL if either the read or a pass fails. The header comment has to say this, and the "not yet" notes at the top of this header and of the core source file go away.

For the edge cases, the triangulator has to deal with concave polygons, a reflex first corner, clockwise winding, non-planar and tilted rings, and comb shapes. Each resulting triangle must keep the polygon's winding, and the triangles together must keep its vector area. The readers must return the right code on a file cut at every chunk, and on counts or indices that run past the data. The writers must refuse values their fields cannot hold instead of truncating them. The dump prints nothing for a NULL stream and leaves the last layer current, and the comment should say so.

Tests should build an object in code with two layers (one the child of the other), faces and a curve, tags, vertex maps, clips and envelopes. Writing it in both formats and reading it back should give the same object field by field, with points compared as the file's floats. For the triangulator, a table of shapes should check the polygon count after triangulation, the area sum and that no triangle is turned over. Hand-made files in each format's layout and the hostile files cover the readers.